Several tests need to print to an A4 PDF through the window's printer, with the scripted print dialog accepting. Each of these tests repeats the same half-dozen setup lines. That setup should live in the shared test fixture so each test can ask for it in one call. This keeps the tests short and keeps them from drifting apart.

Today the back-side test and the test that checks cells printed off the paper each repeat the same setup. They set dialogs.printerAccepts to true, take window->Printer(), switch it to PdfFormat and an A4 QPageSize, and point its output at path("sheet.pdf"). Both then use that path to read the result. If the paper size or file name ever changes, every copy has to be found and changed. The fixture already holds dialogs, window, dir and the path() helper, so it is the natural home for this setup.

I'll add a protected helper to the fixture. It does the same steps and returns the PDF path, and it needs a QPrinter include. I'm returning the path rather than the printer because both callers only want the file. A caller that needs other printer settings can still reach window->Printer() afterwards. The two tests then each call the helper in place of their setup lines. This should change no behaviour, so the existing tests, passing as before, are the check.